Pressing undo (B) while a shape is still being made costs the user two things at once. If a line or rectangle is mid-drag, or a curve is showing its handles, the shape is thrown away with no way to redo it, and the stroke drawn before it is undone too. One key press should take exactly one step. The shape under way should be placed and then undone, so redo (F) brings it back. A curve still being dragged as a plain line should simply be dropped. The earlier stroke must stay, and the rest of the gesture must do nothing. This should hold on both screen classes.

Each entry in the tool table has a cancel hook. For the drag tools it is shape_two_point_cancel, which ends a drag without recording it. The curve's hook likewise leaves the curve unrecorded, and the pencil's hook records the stroke as far as it was drawn. The present test pins down what this produces. A stroke is drawn, the curve tool is dragged, and B is pressed. The canvas is then blank, the history position is -1, and F only brings back the stroke. So the undo path ends the operation by dropping it and then goes on to undo the step before. The user loses the curve for good and loses the stroke to undo as well.

I want a hook that can place what is under way, not just throw it away. It should be called end(tool, place) and return 1 when something was under way. The placing should happen the way the tool's own ending would do it: pen-up for a drag, a tap away from the handles for a curve. The undo then takes back that freshly recorded shape, which leaves it on the redo side. A simpler fix is to keep cancel and have B swallow the key once something is in progress. That would protect the stroke, but the shape would still be gone with no redo, which breaks the "one key, one step" rule the user expects. The pencil keeps its current behaviour, recorded as far as drawn. A text box is always dropped.

The curve is the awkward case. While its first drag is still down, its own ending, pen-up, does not place anything; it only turns the line into handles. So there is nothing to place, and it is only dropped. The key is spent on that drop, and the history position stays at 0. In every case the pen capture has to be released, so that the later move and pen-up in the same gesture find the tool idle and neither restart nor finish anything. Placing now records a history step, so a refused record has to be handled the same way it is on pen-up. The hooks in the table, every caller of the old cancel, and probably the undo handler all need updating to the new signature and return value.

The test becomes a table with four rows: line and rectangle mid-drag, a curve with its handles showing (pen lifted once), and a curve still a line. Each row runs at both screens. In each, I draw a stroke, select the tool, press the pen and move it, optionally lift it, press B, then finish the gesture. The checks after B are that the displayed pixels equal those after the stroke, the history position is 0, and nothing holds the pen. I compare what is shown rather than the canvas bytes, which probably also catches a leftover handle overlay.

After F, the history position should be 1 and the last operation the tool when the shape was placed. When it was not, the position stays 0 and the last operation is the pencil. The screen should differ from the stroke-only picture exactly when something was placed. The canvas must still match a rebuild from history.